Once the simulated device has received "PUSK", it never takes a second image. It only records any later bytes, so a second write against the same running simulator cannot succeed. A real device that is reset after starting its firmware goes back to its bootloader. The simulator should be able to act the same way, with an optional delay, so that repeated writes against one device can be tested and demoed.

Today, once the final acknowledgement is sent, OnBytes only appends incoming bytes to report_.afterFinal and sets report_.pusk when the tail reads "PUSK". Nothing ever clears transferring_, image_, or finalSent after that. The existing resetAfterMs path only covers silence during a transfer. I'll add a SimConfig field, restartAfterPuskMs, with -1 meaning never so current behaviour stays the default. I'll also record puskAt_, the time "PUSK" arrives, and only the first arrival counts. Run's loop checks the deadline after each read and calls a new RestartAfterPusk.

I'm not reusing ResetToStart, because a restart also has to clear finalSent and afterFinal. Otherwise the next session's bytes would still be treated as post-final traffic. Restarts also need their own counter, restarts, kept separate from resets. Under the mutex I'll clear the state and notify_all so that WaitFor wakes up. versRequests and matchesImage are left alone so a test can count both sessions. The simulator's option parser and its help text need the new flag too. A CLI test should set 200 ms, write, wait for restarts == 1, write again, and then expect matchesImage and versRequests == 2.